A save can wait far longer than the 5 s we promise. Each lock wait and each lease wait gets its own 5 s, and a save that sees its file's name change and decides again starts those waits over. A lease on a regular file is waited on as a plain open waits. A replacing save also writes past an exclusive lock it has waited 5 s for, even though the change holding that lock may still act on the name. I want one 5 s bound on all the waiting of a save, across every retry. A lease or exclusive lock still held at the end should fail the save with BlockingIOError. The header comments should also describe honestly what readers can see during an in-place write.

Today the comment for `replace_file_utf8` describes three separate waits. The replacing save takes the file's lock shared, and if the lock is still held after 5 s it goes ahead, on the argument that nothing of the old file is written. The in-place save takes the lock exclusive and fails with BlockingIOError once 5 s have passed. Opening a regular file that is under a lease waits for the break, as a plain write does. A name that changes under the save makes it decide again, and every try starts fresh. So the real bound is several multiples of 5 s, and for the lease case it is whatever the kernel's break time is. That goes past what `lock_wait` describes, which is only how long one lock held by another process is waited for.

The fix is to create one `WaitBudget` of `lock_wait` per save and pass it down to everything that waits. `lock_bounded` takes the budget and waits out of what is left of it, instead of taking a fresh duration per call. `PinnedFile::open` and `open_past_lease` also take the budget. The lease is then polled without blocking, and its break starts on the first try, so later tries only poll. `FileChange::begin` already takes a budget, so its comment just needs to say "out of what is left". I'm adding `total()` to WaitBudget. The error messages should name the whole budget ("still after 5 s") rather than whatever was left when the last wait began, which could be a fraction of a second.

I considered keeping the replacing save's "go past it after 5 s" rule and just counting it against the budget. That rule is wrong, though. The shared lock exists to make sure no in-place write and no checked kit change of this package is under way. flock cannot tell us who holds the lock. A change of this package that stalled while holding the exclusive lock could wake up and still act on the name after we rename over it. So an exclusive lock that outlasts the budget fails the replacing save exactly as it fails an in-place write. A lease still held when the budget runs out fails too, with "under a lease, still after 5 s".

Edge cases to consider. A retry after a name change may find the budget nearly spent. It must still make at least one non-blocking attempt, then fail rather than hang. What the lease holder puts at the name meanwhile (a FIFO, say) is still never waited on. While correcting the comments I also noticed that `rewrite_locked` claims the file never reads as anything but the old text or the new one. That is false, because a reader ignoring the advisory lock sees the new bytes written so far followed by the old tail. A failed write leaves the file in that state, at its old length. The padding only guarantees the file doesn't read as the new text plus the old remainder once a write completes. Callers of `lock_bounded` and `PinnedFile::open` elsewhere probably need updating to pass a budget; I still need to look at each one.

Tests should pin several things down. Hold an exclusive flock from another process and check that both the replacing save and the in-place save raise BlockingIOError within roughly 5 s, leaving the file untouched. Hold a shared lock and check that a replacing save still succeeds. Force repeated name changes and check that the total wait stays within one budget. Where leases can be taken, hold one and check for the "under a lease, still after 5 s" error.